Each animated layer runs its own timer and repeats the same "real time × frame rate, reset past the last keyframe" arithmetic, with its rate buried as a literal in the render code. The layers should share one looping keyframe clock, with each layer's rate stated where the clock is declared, so the layers cannot drift apart in behaviour.

Today this layer holds a plain CTimer. Render works out the keyframe as timer.GetTime() * 5.0 and resets the timer once that value passes scene.GetFrames(). Advance repeats the same comparison and reset. The rate of five frames a second appears only as a literal in that arithmetic. Other layers such as CLayer02, CLayer04 and CLayer08 carry their own copies with rates of 10, 3 and 10. I replace the timer with a looping clock built with its rate. Advance becomes clock.Tick(scene.GetFrames()), Render reads clock.Frame() and calls clock.Wrap, and Restart calls clock.Restart(). This keeps each rate next to the member and its comment rather than scattered through the layer code.

The behaviour must stay the same. Past the last frame, the current frame is still drawn at f and the next one starts near frame 0. The clock still counts from construction, because the first scene is never restarted, and I keep that comment. The matching .cpp changes go in with the headers. A test should pin down that Frame() scales elapsed time by the given rate, that the clock wraps only once the frame is strictly greater than the frame count, and that Restart() resets it to zero.